Every benchmark binary carries its own copy of the same QApplication bootstrap. The copies differ only in the program name, whether they fall back to the offscreen platform when no display is present, and whether they point the config directory at a scratch location. Keeping these copies in step is error-prone. I want one shared way to start the benchmark app, with each benchmark saying only which of those behaviours it needs.

Right now this forms benchmark's App() creates a QApplication with new inside a lambda that initialises a function-local static pointer. If neither DISPLAY nor WAYLAND_DISPLAY is set, it first sets QT_QPA_PLATFORM to offscreen. It then fakes a one-element argv holding "bench_forms", constructs the app, and calls PrepareApplication(). The script, argeditor, startup, finders, sliderdesk, desk and colorwheel benchmarks repeat the same shape. Some of them also create a static brtest::TempDir and export it as XDG_CONFIG_HOME, and desk and colorwheel skip the offscreen fallback. Since the only differences are the name and those two opt-ins, I'll replace the bodies with a call to brbench::BenchApp from bench/benchapp.h, passing the name and a bitmask of kOffscreenWithoutDisplay and kScratchConfig.

A bitmask keeps each file's current choice explicit. Forcing offscreen or a scratch config on every benchmark would change how desk, colorwheel, forms and script behave. The helper has to keep several things: one lazy instance per process, argc and argv with static lifetime, the environment variables set before QApplication is constructed, and PrepareApplication() called after it. The TempDir also has to live as long as the process. A test should check that App() returns the same pointer on every call. It should also check that the offscreen default applies only when both display variables are unset, and that XDG_CONFIG_HOME changes only when kScratchConfig is passed.